The pseudo-drive's media description is opened as whatever sits at its path. A FIFO hangs the monitor or writer, a device is read without end, and a link is always followed. Anything that cannot be a description should be refused, with the reason reported, instead.

Today `MediaDescription::Load` opens the path with a plain `std::ifstream`, returns nothing if that fails, and parses line by line. It never asks what the path is. Opening a FIFO blocks, a device streams forever, and a symlink is followed. Callers in `DoRefresh`, `DoErase` and `DoWrite` see only "no description" or "a description", so there is no way to tell "absent" apart from "refused". I'll read through `sys::ReadSmallFile`, which koa-burn can also call before its drive scan. It is capped at a new maximum size, and any failure other than ENOENT fills a `refused` string. Each caller then sets `kErrOpenDrive` and logs the reason; a refresh also reports no disc.

Splitting parsing out into its own function lets the fuzz test hand text straight to it, dropping the memfd `/proc` path. That path is probably a symlink the new reader wouldn't follow. A test should cover a FIFO, an oversized file, a directory, and a link in a sticky shared folder. It should show that each is refused in words without hanging, and that the link's target is left untouched.